The imaging tests each pull in their own temporary-folder helper and reach into a fixture member directly for the folder path. I want one shared helper for a fresh per-test folder, so the JPEG, BMP and loader tests stop duplicating that setup and use the same names.

Right now the JPEG error test includes "temporary_folder.h" and reads the folder through a data member, folder_, for example when it checks that opening a directory reports "Is a directory". The shared support header already has a TempFolder class that creates a folder and removes it with its contents. What it lacks is a gtest fixture. So every suite still leans on the older header. I am adding a TemporaryFolder fixture to the support header that wraps a private TempFolder. It exposes file(name) and folder(), which keeps the path read-only instead of leaving a mutable member open to tests.

For this file that means including "support/temp_folder.h" in place of the old header and calling folder().string() instead of folder_.string(). The other suites that include the old header get the same include swap. I still need to check whether each of them touches folder_ or file and adjust those too. The support header now includes gtest itself. The cases in NameTheFileBeforeTheCause should still produce the same causes, including the directory case, and keeping them passing is the real check that the fixture still hands out a real, existing directory.